The trusted-identity JSON test has one large table-driven test, RecordsAreStrict. Its cases mix several concerns. Some check that values have the right types and sizes: byte ranges, key length, a negative issue time, a name that is not text. Some check unknown or missing keys. Some check the shape of people and the humans list. When one case fails, the test name says nothing about which kind of rule broke. I want these cases split into separately named tests, one per concern, with every case and its expected outcome kept exactly as it is. The availability record tests are getting the same split.

Today RecordsAreStrict declares a local Case struct with a description, a function that mutates a document, and whether the result should still read. It builds a version-2 document of Ada through document(2, {ada()}), applies each change, and compares parse_projection_v2(d.dump()).has_value() against the expected flag, tagging any failure with the description. That works, but every rule the parser enforces lives under one test name. A regression in type checking looks the same in the test report as a regression in the unknown-key handling. The comment above the test also describes only part of what the table checks.

I'll move the case struct to file scope as RecordCase and pull the loop into a helper, expect_reading. The helper takes a std::vector<RecordCase> and runs the same document-change-parse check. Each new test then calls it with a braced list. A vector is the simplest type that accepts that list. It needs <vector>, which the file doesn't include yet. A plain function is a better fit than a parameterized gtest fixture. The table already holds function pointers and short names, and the availability record tests are being reshaped the same way, with their own expect_reading over a vector. Keeping the two files parallel makes them easier to read side by side.

The grouping splits into three tests. ValuesHaveTheirTypesAndSizes covers the baseline "as written", the null and absent expiry, the byte and key-length cases, and the negative issue time and non-text display name. Those last two currently sit among the key cases, so they move. RecordsHaveExactlyTheKeysTheyDefine covers unknown keys at each level and missing required keys, including the missing signature and issue time. PeopleAndTheirListHaveTheirShapes covers a person given as an array and humans given as an object. The comment about strict records moves onto the key test and points back to the expiry cases in the value test, since that test now shows the one optional key. A short comment on RecordCase says what a case means.

The baseline "as written" case has to stay somewhere. Otherwise a parser that rejects everything would pass every test that expects false. I keep it in the values test, together with the null-expiry case, so at least one expected-true case still runs. Every case keeps its exact mutation and expected result, and none is dropped or duplicated. I'll check this by counting cases before and after the split.

No production code changes, and no test behaviour changes beyond how failures are reported. Afterwards, the suite should run the same cases under three names and still pass. A failure should now name both the concern and the case description.